Some lines in the message box source, and in the tests that go with it, run past the project's line-length limit. They should be wrapped to match the house formatting, so the files stay readable and a formatting check does not flag them. Behaviour must not change.

Two lines in this file are too long. One is the signature of MessageBox::open, which takes a parent, a kind, a MessageRequest and an Answered callback. The other is the call inside MessageBox::error that passes a braced request: Critical, applicationTitle(), the text, Ok as the buttons, Ok as the default, and an empty last field. Neither line fits the column limit. The sibling test files have the same problem in the request() helper, the newRow chains, several open() calls and a qInfo argument list. I rewrap all of them in the style the formatter produces and leave the tokens as they are.

I wrap at the argument list and not by adding helper variables or splitting the request into named locals, because a pure whitespace change is the easiest to review and cannot alter meaning. The braced MessageRequest keeps its field order exactly. A test only needs to show nothing moved: the existing message box tests should pass unchanged, and a formatter run over these files should come back clean.